In a batch job, a fifth token that is not a decimal style number, such as "3x" or "1.5", is silently dropped together with the collection. The image is then written without the style the line asked for. Likewise, a substitution list line longer than the line limit is quietly cut. Both cases should fail the job's line with a message instead of producing a wrong image.

Today ParseBatchLine sets the collection, style and style_token only when ParseStyleNumber accepts the fifth token. A bad token therefore leaves the job looking like one with no collection at all, and the runner has nothing to report. I'll keep the collection and the style token whenever five tokens are there, and store the style as the optional that ParseStyleNumber returns. The runner can then see a collection with no style and fail the line, naming the token. Folding the check into the parser would lose the token for the message. The header comment must also change, from "set only when the number is decimal" to "a token that is not one fails the line". The parser test should expect a collection for "3x", "x", "-", "0x", a full-width digit and an empty quoted token, with no style.

ReadSubstitutionList already learns from HandedTextLines that a line was cut, but it only uses that to drop a partial UTF-8 character. I'll add an optional out parameter, defaulting to null so existing callers keep working, that gets the first cut line number counted from 1, or 0 when no line is cut. It is reset at entry. The runner then turns a nonzero value into a failure. Tests should cover LF, CRLF and lone-CR line ends, blank lines counting toward the number, and a line exactly at the limit not counting as cut.